The MPEG-1 video decoder's coefficient loop spends an extra step on every run/level code. It reads the sign from just past the stored length, then skips length plus one. The aim is a shorter per-code path in this hot loop, with identical decoded output.

Today addCoefficient stores each run/level code's length without the sign bit that always follows it. So decodeCoefficients, for run < runEscape, reads the sign at bit offset length and then calls skip(length + 1). That add sits on the chain from one code to the next in the hottest loop. If the table already counts the sign bit, the decoder can read the sign at length - 1 and skip(length) directly. Only codes with run < runEscape carry a sign bit, so I add one only for them. Escape and end-of-block entries keep their plain length, because the decoder handles those differently. That includes the escape branch, which skips a fixed 6.

This means the lengthField comment in Coefficient and both expressions in decodeCoefficients must change at the same time. I also need to check that lookups for the long codes (the ones starting with six zeros) still work with a length one larger, and that length + sign still fits in uint8_t. A test should decode streams with both positive and negative coefficients, short and long codes, escapes and end of block, and confirm the output matches what it was before.